The picture-fault tests and the safety tests each repeat the same boilerplate: build a default parameter table, create the engine, attach a recording sink and run the check. Both should share one way to get a default check's events. A failed run should report which file it was.

Right now `Check` builds a `ContentParam_t` table with `SetDefaultContentParams` and wraps it in `TempParams`. It then constructs `CFFCheck`, attaches a `RecordingSink`, calls `RunContentCheck(engine, path, 1, 1)` and expects `kFinished`. Only after all that does it filter the events down to the codes from `kFaultStillFrame` to `kFaultMosaic`. `SafetyEvents` in the other test repeats almost the same block. When either expectation fails, the message does not name the file. I will move the setup and the run into one inline helper in the shared test header. That header then needs `CheckRun.h`, `FFCheck.h` and gtest. The helper attaches the path to its `EXPECT_EQ` and returns the sink's events, and each test keeps only its own code filter.

A shared fixture base is the other option the code suggests, but these two classes have no other state in common. A free function is lighter. The helper calls `RunContentCheck` with `1, 1`, which matches this file exactly, so its picture results should not change. `SafetyEvents` used `-1` as its first numeric argument, so I still need to check that switching it to the helper does not change which safety events it sees. The existing picture-fault cases should still pass unchanged. A run that fails should now show the file path in its message.